The shadow-volume tests read as if written for a narrower page than the rest of the test suite now uses. Their explanatory comments are hard-wrapped at about 75 columns, so short thoughts spill over three or four lines. The triangle-building helper also keeps local aliases for the volume's caps and sides only to keep its lines short. The file should match the wider line length used elsewhere, with comments reflowed and the helper reading directly from the volume. Test behaviour, the wording of every comment and what each test checks must stay exactly as they are.

The file uses the old narrow line length. The comments above PlaneRecord, Triangles, ExpectClosedFacingOut, FacingWithPlanesOffTheOrigin and HostileRecordsGiveOpenEdgesAndClosedVolumes are wrapped at roughly 75–80 columns. Triangles binds `caps` and `sides` as const references to `volume.caps` and `volume.sides` only so its push_back calls fit on a line. Other test files in the project are being reflowed to the same wider limit at the same time, for example the NV/ARB program comment in the lighting-path tests. This file should follow them so the suite reads the same throughout.

It is a formatting job, so the main thing is to change nothing else. I reflow each comment to the wider limit and keep every word: "The planes hold d = n · point…", "Closed: every edge of a face with an area…", the neighbour-record comment and the rest. Nothing in their meaning moves. Those comments carry the reasoning behind each test, such as why n · P + d is wrong for planes off the origin and why a far point standing in for a light at infinity would misjudge facing. A reflow that dropped or swapped a clause would quietly lose that.

In Triangles I could keep the aliases and only rewrap the loops, but with the wider limit they no longer earn their place. Naming `volume.caps` and `volume.sides` directly shows at the use site what is being read. The caps loop still steps by 3 and makes one triangle per three points. The sides loop still steps by 4 and, for k in {1, 2}, fans each quad into the triangles (i, i+k, i+k+1). The cap triangle now fits on one line. The side triangle does not, so I break it after `triangles.push_back(` and put the brace-initialised array on the next line, which is probably what the formatter wants anyway. The `realise` lambda, with its far point at 1e4 along the direction, stays as it is.

Edge cases are only about equivalence. Dropping the aliases must not change which container each index reads from. It is easy to mistype `volume.caps` where `volume.sides` is meant in a long line, and that would still compile. I check each of the three indices in each push_back against the current code. Aliases and direct member access read the same elements, so there is no lifetime or copying difference.

Nothing else in this file has to change. The other tests and the edge-counting map in ExpectClosedFacingOut stay put. The neighbouring files make their own changes to the lighting-path table and the shader-parse fixture, and those are separate from this one.

No new test is needed, since behaviour does not change. The existing ShadowVolumeTest cases are the check. RoomLitFromInsideCastsNothing, FacingWithPlanesOffTheOrigin and the hostile-records test should pass exactly as before. ExpectClosedFacingOut in particular depends on Triangles producing the same triangles in the same orientation: if any index were swapped, the edge counts or the signed volume would catch it. I run that suite and also look over the reflowed comments once more to be sure no words were lost.